Today the plughost program echoes the console of the host and the plug-ins straight to standard output, where it gets mixed into the commands' results. Standard output should hold only the results. The console, errors and progress should go to standard error, each console line marked "console: ". Tests also need to read the status bar's progress value. Loading a folder twice should not load a module again.

Right now EchoConsole takes a bool, and when it is on the host writes each console line to standard output itself. That means the library, not the program, decides where the line goes and what it looks like. So the program cannot move the console to stderr or put a "console: " prefix on each line. I'm changing EchoConsole to take a ConsoleSink function pointer that gets each line as it is printed, with NULL meaning off. The program then owns the format and the stream, probably through its ShowConsole. The sink runs while the console lock is held, so the header has to say it must not print to the console, or it would deadlock or recurse.

I'm also adding StatusBar(), which returns the last StatusSetBar value held to 0..100, or -1 when nothing was set since StatusClear or ClearStatus. That lets a --progress display and tests read the bar. I'm documenting that LoadPluginsIn skips modules that are already loaded. The loader implementation and every caller that still passes true need a look. Tests should cover the sink getting every line in order, the NULL case, StatusBar clamping and its reset to -1, and a repeated load not counting as loaded again.